The roundtrip fuzz harness rebuilds the same fixed in-memory paths on every iteration. That covers the modified and rebuilt directories, both three-file sets and the patch path. This is repeated work on a hot path. Fuzzers run millions of iterations, so the per-run overhead should go. Keeping these constant paths across runs raises throughput, and each iteration should still exercise and check the same behaviour: write the modified files, generate the patch, apply it and compare.

Each call to LLVMFuzzerTestOneInput currently builds modDir and outDir from fuzz::memoryFolder(). It also builds the modified and rebuilt DiffFileSet values and the patch path from scratch. None of these depend on the input bytes. They are the same filesystem paths every time, so building them per iteration is pure overhead. The fix is to make them function-local statics, initialised once on first use. I'm also gathering them at the top so they sit together rather than scattered between the write and apply steps. I'm not hoisting them to namespace scope, because that would tie their initialisation to static-init order relative to the in-memory filesystem. Function-local statics are initialised lazily and thread-safely, on first entry.

The per-run effects must stay per-run. removeAllBelow(outDir) still happens every iteration, so a stale rebuilt map or patch.bsr can't leak between runs. The three modified files are still rewritten each iteration from the input-derived data. Unlike the sibling harness that skips rewriting the modified set when it is unchanged, here the contents vary with the input, so I can't skip them. The rebuilt map is still zero-filled before applyDiffPatch. The same path-caching change goes into the other fuzz harnesses, including the client-file one and the apply harness. Behaviour should be identical, so the check is that the existing corpus replays with no new FUZZ_CHECK failures.